The invoice printing code still works with amounts as bare qint64 cent counts. Every place that shows money turns them into euros and runs them through a format pattern, and the "###,##0.00" pattern is repeated on each of those lines. The booking records now carry their sums as a proper money value, not raw cents. This code, meaning the transfer request sentence, the printed sum of the fee lines and the total that is debited or requested, should take that money value directly and print it in German notation. The text on the invoices must stay the same, and there should be one place that decides how money looks.

Right now transferRequestSentence takes a qint64 amountCents and builds its text from formatNumber(centsToEuros(amountCents), "###,##0.00"). In PrintRechnungen, the running sum of printed fee lines is also a qint64 that starts at 0. A local QString named money holds the pattern, and both "Summe" and "Gesamt" are formatted through centsToEuros. Since b.SummeCent is now a Money, the "Gesamt" line would have to call .cents() just to turn it back into a double, and that defeats having the type. The other modules are moving the same way: the fee-line cents() helper and euroCentsText now just call amount.german().

The simplest fix is to pass Money around and let Money::german() produce the grouped two-decimal text. I would rather not keep qint64 and add a .cents() call at each call site, because that keeps the double round trip and the repeated pattern. The unused money pattern variable can go. A default-constructed Money stands in for the old zero initialiser of sum, because other code already compares against Money() as zero. Summing into sum has to work with Money additions, so I still need to check that the fee-line accumulation in the loop adds Money values and not raw cents. If it doesn't, the types won't match.

The header declaration of transferRequestSentence changes to match. Any caller that still passes cents needs to pass b.SummeCent or wrap its value in Money. Two points need care. First, german() must produce exactly what "###,##0.00" produced, with thousands dots, decimal comma and two places, including for zero and large sums. Second, negative amounts should come out the same as before. The export code calls german(false) to leave out grouping, so german() with no argument is probably the grouped form the letters need.

The existing test that checks each letter names its due amount still builds the expected string the old way, through formatNumber and centsToEuros on SummeCent.cents(). That makes it a good cross-check: it should keep passing unchanged. That shows each letter still names its due amount in the old format somewhere, though not that the transfer sentence and the "Gesamt" line each did. It would also be worth checking a sum of at least a thousand euros so the grouping separator gets exercised.